Saving a corrected photo always writes JPEG at a fixed quality, and the save dialog doesn't remember where or how the last save was done. Users want to choose the JPEG quality when saving, and have it remembered next time. The command line's quality range and help text should stay consistent with the app.

Right now the JPEG quality bounds live as bare numbers in several places. The header comment on JpegPicture::quality says 1..100 with -1 meaning Qt's default, 75. Compress passes 75 and caps at 100. The batch option parser hard-codes 1 and 100 in both its check and its error text. Adding a quality spin box to the save dialog would make a fourth copy. So I'll name the lowest, highest and default quality once in this header, beside JpegPicture, and have every user refer to them. Then the dialog's range, the clamp on the remembered setting, the CLI check and help, and the encoder's fallback can't drift apart.

The default stays 75, Qt's own, so photos saved without a chosen quality come out exactly as before. -1 still means "use the default".

Tests should pin down that quality -1 encodes the same as 75, and that values above 100 are capped. They should also check that the CLI rejects 0 and 101 with the generated message.